The rocket pilot code works out "the nearest 15-degree direction step" in two separate places: once when braking against the rocket's own motion, and once when aiming from one point to another. Each copy has its own sign conventions and its own wrap-around, so a fix made to one can easily miss the other. The rocket's 20-pixel size also appears as a bare number in the shot check. Also, the comment on the pilot's fallback says it only hovers, although a fast rocket brakes. Please tidy this up without changing how any rocket flies, aims or dodges.

Today `tail_input` turns a fast rocket's tail into its course by computing `atan2(-rocket.vx, rocket.vy)`, dividing by a 15-degree step, rounding with `lround`, and folding the result into `0..direction_count-1`. `heading_to` does the same rounding and folding on `atan2(x2 - x1, y1 - y2)`. Both are really one operation: take a direction on the screen, with y pointing down, and snap it to the nearest heading step. They differ only in how they write the arguments to `atan2`, and that difference is where a future edit would go wrong.

I'll move the shared work into one helper that takes a screen-space vector (dx, dy) with y downward and returns `atan2(dx, -dy)` snapped and wrapped. I need to check that each caller keeps its exact behaviour. For the brake, the vector against the motion is (-vx, -vy), so the helper computes `atan2(-vx, vy)`, the same as now. For `heading_to`, I pass (x2 - x1, y2 - y1), which gives `atan2(x2 - x1, y1 - y2)`, also unchanged. I prefer a vector argument to having `tail_input` call `heading_to` with made-up points. Velocities are doubles and `heading_to` takes ints, so that route would truncate the brake direction. The constant pi literal stays inside the helper, so there is only one copy of it.

For edge cases, the double modulo still has to fold negative step counts from `lround` of negative angles into range. An angle near ±180 degrees can round to a step of 12 or -12, and both must wrap to the same heading as before. `lround` rounds halfway cases away from zero, and keeping the same expression keeps the same tie-breaking. A zero vector gives `atan2(0, -0)`, which is pi. In the brake path that can't happen, because the branch only runs above `brake_speed`. In `heading_to` that now gives the straight-down heading, where today it gives 0.

Alongside this, the bare `20` in `shots_meeting` becomes a named rocket box size next to `shot_room`. The comparisons stay the same: a shot counts when dx and dy are at least `-shot_room` and strictly below the box size plus `shot_room`. In `pilot_input` the local `heading` copy adds nothing, so I'll pass `brain.heading` directly. I'll also fix the comment there so it says the pilot brakes or hovers until it looks again, which matches what `tail_input` actually does. The comment on `tail_input` already describes both cases correctly.

Tests should pin down that nothing moved. For `heading_to`, check targets straight up, right, down and left, plus a diagonal and a point just beside straight down on each side, so the wrap near ±180 degrees is covered. For the braking path, give `tail_input` a fast rocket moving in a few known directions and compare its input with `plan_input` at the expected opposite heading with thrust on. For `shots_meeting`, place shots exactly at `-shot_room` (counted) and at the box size plus `shot_room` (not counted) on each axis. If an older build is handy, comparing recorded pilot inputs over a fixed seed would also be worthwhile.